Money amounts can silently go wrong at the edges. Sums, products and negations past the 64-bit range wrap around, the most negative value cannot be negated, formatted or even parsed, and a database value that is not an amount quietly becomes 0 or is read through a binary double. Parsing also accepts blanks, plus signs and digits from other scripts. Any result outside the range should raise a clear error, never a wrong number. Input should allow only the ASCII digits 0 to 9, with no surrounding blanks and no plus sign. Code should also be able to ask whether an amount fits a NUMERIC(15,2) column.

Money keeps an int64 count of ten-thousandths, and almost nothing in this file checks that range. `parse` tests `whole` against `(INT64_MAX / Scale - 9) / 10` before it adds the next digit, then computes `whole * Scale + frac + roundUp` as a signed value and negates it. That bound stops short of the real limit, and the negation means `INT64_MIN` can never come out of it. `roundedToCents`, `format` and `toLocaleText` all take `-m_units` for the magnitude, which overflows at `INT64_MIN`. `fromDouble` passes any double, NaN and 1e300 included, straight to `llround`. `fromVariant` drops the `ok` from `parse`, so text like "12 EUR" becomes 0. It multiplies integer values by `Scale` without a check, and it sends every other type through a double.

My plan is to make every operation that can leave the range throw `MoneyError` with one wording that gives the limit, 922,337,203,685,477.58 either way. I'll do the checks with `__builtin_add/sub/mul_overflow` in out-of-line operators for +, binary -, unary - and `* int64_t`, plus `fromCents`. If these operators are inline in the header now, that code has to be removed there, which probably also covers `+=`, since the tests expect it to throw. I could have clamped to the limit instead, but a clamped total is still a wrong total. Throwing is the only choice that never yields a plausible-looking number. For the magnitude I'll use a small unsigned helper, so `INT64_MIN` has one, and I'll share a plain-text renderer between `toSql` and the error messages.

`parse` should add up digits as uint64, stop as soon as `whole` passes `INT64_MAX / Scale + 1` so the multiply cannot wrap, then compare the magnitude with `INT64_MAX`, or with `INT64_MAX + 1` when negative. That accepts "-922337203685477.5808" and rejects one unit beyond it either way. It also stops trimming and stops taking a leading '+'. Digits must be '0' to '9' only, because `isDigit` and `digitValue` let Arabic-Indic digits through as numbers. `roundedToCents` has to round in unsigned arithmetic and throw when the rounded cents pass `INT64_MAX / 100`, since only the extremes can round past the range.

`parseLocale` gets the same strictness, but with messages a user can act on. Text with blanks around it is refused and says so, a non-ASCII digit asks for 0 to 9, and a plus sign (ASCII or the locale's own) is refused rather than stripped. The example in the messages currently comes from `plain.toString(1234.5, 'f', 2)`, which in some locales prints native digits, and the new rule forbids those. So I'll build the example from ASCII digits and the locale's separators. The leading-zero and group checks move from `digitValue()` to comparisons with '0'.

`fromVariant` should return a stored `Money` as it is, throw on text that `parse` rejects, accept `UInt` and `UShort` alongside the signed integers using the checked multiply, and throw for anything else. An amount from the database must be exact. The report helper `money()` currently handles the `Money` type itself. It should now leave that to `fromVariant` and send only program-made doubles to `fromDouble`, where that helper lives. I also want a `fitsColumn` that rounds to cents and compares against the NUMERIC(15,2) maximum, so callers can check before writing.

Tests should pin the junk that `parse` must refuse: blanks, '+', Arabic-Indic digits, "1e5", and one unit past each end. They should also confirm that `INT64_MIN` parses. Each overflowing operation, including NaN, 1e300, and variant text or doubles, must throw. `fitsColumn` needs checks at 9999999999999.994 and .995.